Dates read during an import, and dates typed in the register, accept junk in the year. "3/18/24 abc" or "3/15/2x" is quietly stored with some year even though the text was not a clean date, while a bank export that puts a time after the date ("3/15/2024 10:15 AM") ought to be accepted. Two-digit years always become 20xx, so "97" lands in 2097 and not 1997. A date before year 1000 is written in a short form that reads back in the wrong century. Years should be read strictly, with times allowed and two-digit years taken as the nearest century.

Today SplitMonthDayYear trims the year part and hands it to the same lenient number reader it uses for month and day. That reader takes whatever digits lead the text, so "24 abc" and "2x" both yield a year with no complaint. The only century rule is that under TwoDigitsAre20xx a two-character year starting with a digit gets 2000 added, which is what makes "2x" come out as 2002. Under TwoDigitsNearest this function adds no century at all. A year in the wrong century, or a made-up one, is worse than a refusal because nobody notices it.

I want the year read strictly, and I'll keep it in its own helper in the anonymous namespace, not tighten the shared number reader. Month and day stay lenient as before, and the year is the part where loose text does the damage. The helper skips leading blanks and takes a run of digits. After that it accepts only blanks, or a blank followed by a time of day. Anything else returns 0. That gives no valid calendar date, so the caller probably refuses it downstream, but I should confirm that CalendarDateAt rejects year 0. A sign like "-5" now has no digits and also returns 0.

The time check has to be narrow so it does not open a new door for junk. It takes one or two hour digits, a colon, exactly two minute digits no higher than 59, and optionally a colon and two second digits no higher than 59. Then comes either nothing, with the hour at most 23, or AM/PM in any case, with the hour from 1 to 12. "3:20pm" passes. "10:15" glued to the year with no blank does not, because the character right after the digits must be a space.

For the century, a two-digit year becomes 20xx under TwoDigitsAre20xx. Under the nearest rule it becomes 20xx up to 68 and 19xx above that. A single digit counts as a two-digit year only when blanks precede it. That covers QIF's "3/15' 5", which the QIF reader currently pads with zeros by hand. It can now drop that padding and switch to TwoDigitsAre20xx only for the apostrophe form, since those years are always 20yy. Other QIF dates and typed entry dates move to TwoDigitsNearest. A bare "5" stays year 5, as does a four-digit year.

With the nearest rule, ShortDate has to change too. It prints the year unpadded, so year 97 would print as "97" and read back as 1997. Years from 0 to 999 should print with four digits, like "3/15/0097", so the round trip holds. Other years print as before.

Tests should cover these cases:
- "3/18/24 abc" and "3/15/2x" give year 0.
- "3/15/2024 10:15 AM", "3/15/24 9:05:30" and "3/15/24 3:20pm" parse.
- "24 13:00 PM", "24 10:60" and "24 24:00" are refused.
- "97" is 1997 under nearest and 2097 under TwoDigitsAre20xx, and "68" is 2068 under both.
- "' 5" in QIF is 2005, and a plain "5" stays 5.
- ShortDate of year 97 gives "0097" and parses back to 97.